The write-fault sweep over settings commands only covers commands that can be run straight after opening the demo project. Exporting texts and importing texts write their files only once the project has unsaved changes, or has already been saved and exported. So a failed write during those two commands is never exercised. The sweep should also cover both of them: a write fault is reported once, and the changes are still saved at the close. That keeps a silent loss of translations from going unnoticed.

Each row of kSettingsFaultRows names a designer button or menu item and the modal answers to give. The test then opens the demo, clears the message box log and clicks that one command inside a FileOpFaultScope. That is enough for commands that write on their own. Export Texts, though, probably has to follow a page move to have a change to write, one file per language into "Language", made when missing. Import Texts reads what an earlier export left and then does its own save of a project saved before. That save writes only the settings file, and the save tables already sweep the project's files. Neither can reach its writes from a fresh open.

I am giving each row an optional list of setup commands, defaulting to empty so the existing rows stay as they are. The export row uses btnPageDown. The import row uses btnPageDown, btnSave2 and ExportTexts1. These clicks must happen before ClearMessageBoxLog and outside the fault scope, so that their own writes succeed and their message boxes do not count toward "told once". The find-and-click logic, TMenuItem::Click or Driver::Click on a TControl, moves into a small lambda so the setup clicks and the faulted command share it. I prefer driving real commands over seeding files on disk or setting a dirty flag, because it follows the user's path.

The test should then pin down that, for every faulted operation during export or import, exactly one message reports the failure. The designer must still be able to close, and the page-move change must be saved at the close.